When text begins with U+FEFF, a character CP932 cannot hold, the encoder reports the offending character as an empty string, both from the encoder's firstUnencodable and from Cp932::encode's out-parameter. The failure should always name U+FEFF, so users can see which character blocked the conversion.

Today Encoder::findUnencodable walks the UTF-8 run one sequence at a time. It converts each sequence with iconv and checks that the result round-trips. When a sequence fails, it returns QString::fromUtf8 of those bytes, or of the whole run as a fallback. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So when the failing piece is exactly U+FEFF, the name comes back empty, and the caller is told the blocking character is nothing.

I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, in a small helper, and use it at both return points. That keeps U+FEFF as a real character. Trimming or special-casing the BOM elsewhere would just hide the symptom. The tests should check that firstUnencodable on the three BOM bytes returns "\uFEFF". They should also check that encoding "\uFEFFx" fails and sets the bad string to "\uFEFF".